When I click Stop during a PAD or Licitacon export, the file being read at that moment is thrown away. This happens even when its query has already finished and the file is whole. A stop should only keep further files from starting. The file in progress should still be written in full, so finished work isn't lost.

Today PadFileFrame::write and LicitaconFileFrame::write call checkEndOrStop after the body statement returns. It throws the run-stopped exception when either endRequested or stopRequested is set. So a stop that arrives while the records are being read discards a file whose statement has already completed. The comment says this deliberately mirrors the end of the process, but for a user stop it throws away a complete file. I'll drop checkEndOrStop from both frames and their headers and call plain checkEnd there, so that only an end request aborts before the finalizer is written. The stop then probably takes effect at checkStop between files, and PadFileFrame::write still throws PadRunStopped.

The tests need to be turned around. PadFileFrameTest should expect CREDOR.TXT to end with FINALIZADOR0000000003 and its row to be Written. The run test should expect LIQUIDAC.txt to be complete, with still only the one cancel message. The focus-loss UI test should allow at most one file beyond those present at the click, and it should check that none of those files vanish.